Reading a DVD today takes one child process per title set, and each hands back only one title set's information. That information lacks the chapters (programs) and the subpicture palettes. Disc images cannot be read either. A file that fails gives no reason. Reading should happen in one go across IFO files and disc images, with per-file errors, chapters and palettes carried back intact.

The header now declares packTitleSetInfo and unpackTitleSetInfo. They carry a single TitleSetInfo from the child that reads an IFO, and unpacking returns nullptr when the bytes are not exactly one packed title set. Reading is moving to a batch, readTitleSets, where one child reads every requested path and each result is a TitleSetRead: the path, the info or nullptr, and an error text. The wire format has to follow. I'll rename the pair to packTitleSetReads and unpackTitleSetReads over a vector. The unpacker returns std::optional so that "whole batch truncated" stays apart from "this title set could not be read". A truncated packet from a child that crashed still yields nullopt. The includes change from <memory> to <optional> and <vector>.

In the implementation each read is packed as path, error, a presence flag, and then the title set. Each chain now carries its 16-entry palette and its programs. The minimum counts per element change, so a chain needs 76 bytes. Programs whose cells fall outside the chain's cell list must fail the unpack, because callers index with them. Tests should round-trip a batch that mixes read and unread entries. They should also reject truncated bytes and reject a program whose range runs past its chain's cells.